Today a simulated scp source request that names more than one path, such as `scp -f a b`, is refused as an ambiguous target. Real scp sends each named file in turn. The sim should serve several source paths in one transfer so that multi-file downloads work. It should report missing or unsendable paths the way scp does, and a sink (`-t`) should still accept exactly one target.

`scpRequest` now fills a single `path`, and it sets `ambiguous` and fails whenever the operand count is not exactly one. So `scp -f a b` ends in the "scp: ambiguous target" refusal, even though a source with several operands is a normal scp call. The only multi-step sender is the tree source, and `makeExecHandler` reaches it only for a recursive source. I will hand back the whole operand list through a vector. Only a sink keeps the one-operand rule, and zero operands is still ambiguous for both directions. In `makeExecHandler`, any source that is recursive or has more than one path goes to `makeScpTreeSource(paths, recursive)`. A single non-recursive source, and every sink, still goes to `makeScpHandler` with `paths[0]`.

I am reusing the tree source instead of looping over `makeScpHandler`, because the tree source already keeps a stream of steps over one channel. It needs to take the path list and the recursive flag. Without `-r`, a directory operand becomes an error step instead of being walked. A missing path or a name with a line feed also becomes an error step, and the next operand is still sent. Tests should cover these cases:
- two plain files sent in order;
- a missing middle operand that reports an error and then continues;
- a directory without `-r` that is reported, not entered;
- `-t a b` still refused as ambiguous;
- a lone `-f` with no operands refused.